The main window loses or adds digits to materials on their way to the file. A strain typed per mille, such as 2,1 for the concrete's ε_c2, is saved as 0.0021000000000000003 instead of 0.0021. I also want a guarantee that computed materials (C25/30 and B450C, fcd 14,17 and fyd 391,3 on screen) keep every digit when a job is opened, calculated and saved again, and under DM 1996 too. The saved file should hold the values the user meant or the program computed, not values rebuilt from the four digits a box shows.

In the main window, CaricaMateriali reads each number box through a local template, Letto. It takes a value back into the state only when the box's text differs from the formatted current value. For strains it passes a scale of 1000: it compares against the text of valore × 1000, then stores ValNumero(box) / 1000. That division is the cause. 2.1 / 1000 is not the double nearest 0.0021, so a typed 2,1 reaches the file as 0.0021000000000000003. The comparison logic itself is sound, because untouched boxes keep the state's full-precision fcd and fyd.

I don't want to patch this with rounding after the division, because that would fail for other typed strains. The helper instead becomes a shared one, Generale::LeggeSeModificato, and strains are passed a decimal exponent of 3 instead of a 1000 multiplier. The per-mille text can then probably be turned into the stored number by moving the decimal point, which is exactly the number typed. The fyd, Es, fcd, fcc/fcd and allowable-stress boxes call the same helper with no exponent, so their "read only if changed" behaviour stays the same.

Elsewhere the tests no longer need to type 14,17 into TxtFcd to line up with the case runner. The table runner can use fck 25 and fyd 450 / 1.15 directly, and the seismic cases fcd 0.85 × 25 / 1.5 and fyd 450 / 1.15. The start-up and materials-window tests can assert the exact state values: 450 / 1.15, 0.85 × 25 / 1.5, and the float TauC1.

This file's test goes further. It saves the job and checks the "25,450" line. It then opens that file, calculates and saves again, and checks three lines. Fyd must be written as 391.304347826087, fcd as 14.166666666666668, and the "25,450" line must still be there. It then switches to DM 1996 and expects the box to show " 13,28" for 0.85 × 25 / 1.6. Finally it types 2,1 into F_eps_cu index 1, calculates and saves, and expects the concrete line to read 0.0035,13.28125,0.85,0.8,0.0021. That single line pins both the untouched fcd and the typed strain at full precision.